The radio page's channel group question can only be answered with the mouse. With a button focused, Return or Enter does nothing, and Escape does not cancel, so it does not behave like the dialog it looks like. Return or Enter should press whichever button has focus, for example Enter on Yes switches to the asked-about group, and Escape should count as Cancel. A settings record can also arrive while the question is open and refill the channel list underneath. Every answer should still leave the right group and channel list, and the tests should cover both cases.

ChangeChannelGroup is a plain widget, not a dialog. Its buttons lead to answer(code), which stores m_code and closes. Closing the window without a button leaves the group on "1", the same as No and Cancel. Because it is a QWidget, nothing gives it the key handling a QDialog has. Escape is not taken as a rejection, and Return or Enter on a focused button probably reaches the button and then passes unhandled up to the window, which ignores it.

I could turn the question into a QDialog. That would change how it is shown and how its result is read, and that change is larger than the gap I need to close. Instead I will give ChangeChannelGroup its own keyPressEvent. Escape calls answer(Cancel). Return and Enter both count, since the keypad key is separate, and they click the focusWidget() if it is a QPushButton. A click goes through the same path as the mouse, so Yes, No and Cancel keep a single meaning. If focus is on something other than a button, or the key is any other key, the event falls back to QWidget::keyPressEvent and nothing is swallowed. I need to include QKeyEvent.

The second concern is a record arriving while the question is up. settingsUpdated() refills the page, including the channel list under the question. The answer still has to apply to the group that was asked about. Yes should give group "3" with channels 3, 6 and 9. No and Cancel should leave group "1" with 1 to 4. I will confirm that by test rather than assume it.

In groupQuestion_data I will add a key column, with 0 meaning a mouse click, and a recordArrives flag. The channel lists become shared constants. The new rows are Yes, No and Cancel with a record arriving, Return on No, Enter on Yes, and Escape pressed while No has focus. Escape must still give Cancel's outcome even with No focused. In the test, the record is emitted before answering. For a key row, the named button gets focus and receives the key click. The screenshot is taken only in the plain mouse-Yes case, so the image stays the same.